When a voice's level is brought down to zero while its envelope is still open, its oscillator freezes. Raising the level again brings the voice back in a different phase from the other voices, so the summed sound differs from never having muted it. Automating the voice level should sound continuous.

Right now VoicesSynth::render only calls oscillators[k].begin when env > 0 and voice.level is above a tiny threshold. A voice whose level is at zero is skipped entirely. Its glide state freq and its phase stop advancing, while every sounding voice keeps moving. When the level comes back, the voice resumes from a stale phase and a stale glide position. Against the others it then sums differently, which can show up as a change in timbre or beating. The fix is to keep the silent oscillator's state moving exactly as begin and finish would move it, without paying for harmonic tables or shaping.

I'll pull the glide logic (clamping target, slow versus fast coefficient, snapping when freq is zero) out of begin into a private glide. Then I'll add a public advanceSilent that calls glide and steps phase by freq times inverseRate, with the same tiny minimum step. Sharing glide means the two paths cannot drift apart. In render, the silent branch needs env > 0 so that voices with a closed envelope are untouched.

A test should automate Forge Voice 1 Level down to zero and back. It should check that the output after the return matches a render where the level never dropped to zero.